The command-line query code no longer matches the project's formatter settings. Running the formatter rewraps comments and declarations in this header and in several other files, so every edit drags in unrelated whitespace churn. Bring the sources in line, with no change in behaviour.

In this header, the comment above answerTexts is wrapped later than the column limit allows. The answerStandardInput declaration is split across two lines even though it fits on one. The formatter reflows both, so I take its output as it stands: the comment is rewrapped, and the declaration becomes a single line. The [[nodiscard]] attributes, parameter types and order, and the wording of both comments stay exactly the same. Callers see no difference.

The same pass touches other files. In main it aligns the nested ternary that chooses the AnswerFormat. It puts each field of the option rows on its own line and indents case labels. It splits a long initialisation and a long condition. The one-line cases in the JSON escape switch are reshaped too, so I will probably replace them with a small lookup table. That keeps the code compact, and the table must give the same seven short escapes. A check should confirm that the project builds unchanged. The JSON escaping tests should still pass, and a formatter dry run should report no further changes.